The main window's control-building routine is one long function that creates every field, keypad, button and the progress bar, and then lays them all out. The type and customer boxes also have two separate change handlers that do the same job. Split the construction into readable pieces and give the pair a single handler, without changing behaviour.

Form1::buildControls currently creates everything inline: the combos, entry fields, total boxes and List1, then the number and amount keypads with their clear and Enter keys, then the report and picture buttons, then the Shape7 progress box. It likely also assembles the layout in the same function. Each of these is a distinct group, so I'll split them into createFields, createKeypads, createButtons and createProgressBar, all taking the central widget. The layout columns become entryColumnLayout and totalsColumnLayout returning QVBoxLayout, plus createListAndPanel for the middle. That means the header needs a forward declaration of QVBoxLayout. buildControls then just calls these in order and places the left and right columns around m_middle, with the middle taking the stretch.

onCombo1TextChanged and onCombo2TextChanged both make the list and boxes follow the type/customer pair. So one onPairTextChanged is clearer than two handlers with the same logic. Their connections in connectControls need to point at the new handler.

The risk is order. The layout helpers must run after the widgets exist. A test should check that object names, tab order and focus policies are unchanged, and that editing either combo refreshes the list the same way as before.